When a file that already exists is generated again, the whole new text is built in memory first and only then compared with the file. If sections are carried over, a second full text is built and compared again. For large files that come out unchanged, which is the usual case, this costs an extra copy of the file and extra passes for nothing. The generated text should be checked against the existing bytes as it is produced. The decisions (unchanged, splice prompt, replace) and the text that finally gets written must stay exactly as they are now.

Today the generator calls ProduceText with a SizeGuess and gets the whole text back. HoldsAlready then compares it either with previous.bytes or with the file read from disk. When carried sections exist and the file looks unchanged, ProduceText runs again without them and a second HoldsAlready follows. So each unchanged file is held in full at least twice, and the file may be read from disk more than once. The streaming ContentComparison already takes the text in pieces, but it reads the file from disk as it goes. It doesn't suit this case, where the same existing bytes are compared twice and the text has to be recoverable if it differs.

My plan is a TextSink that compares against a string_view of bytes already in memory. That is previous.bytes, or the file read once up front. While the text agrees, I keep only the head and record the matched range of existing as offsets instead of copying it. At the first difference I copy the matched bytes out of existing, then keep everything that follows. TakeText appends any still-referenced range, so the whole text always comes back.

The head is the hard part, because only its creation time may differ. I buffer it until HEAD_LINES line ends, then use SameHead, which gives the offsets where the two sides continue. A text shorter than the head never reaches that point, so Same() falls back to SameContent on what it kept. Pieces can split anywhere, and existing can end before the text does; the mismatch length then falls short and the text counts as differing. Same() also requires matchedTo_ to reach existing's end, so an existing file that is longer than the text is not the same. The caller also needs the case where the file exists but cannot be read, which is compared with nothing. The test should feed every existing case in pieces of several sizes. It should check that Same() agrees with SameContent and that TakeText returns exactly the generated text.